A scripted acquisition hands out each of its deliveries only once. Anyone who needs a long run of the same few deliveries, such as a soak test or a measurement of per-delivery overhead, has to add the same delivery over and over. Scripts should be able to say "hand these out N times, in order", with N from 1 to 2^40 and a default of 1, through `zorvsim_script_repeat`. Long runs should also stop waking every waiter on the channel after each delivery, since that cost grows with the length of the run.

Today `deliver_all` sets the run's total to `run.script->deliveries.size()` and, on each step, prepares `deliveries[k]`. A script therefore runs once and then ends. To get a long scripted run, the only option is to build a script with that many entries. Each entry then carries its own copy of the buffers, and `resolve_counts` runs on every one.

My plan is to keep a single copy of the deliveries and store a `repeat` count on `Script`, defaulting to 1 so existing scripts behave as before. The total becomes `size * repeat`, and step k uses `deliveries[k % size]`, so the order is a,b,a,b,... and not a,a,b,b. An empty script gives a total of 0 whatever the repeat, so the modulo never divides by zero. The setter rejects a null script and any value outside 1 to 2^40. That bound stops nonsense counts and keeps the product in range for any realistic number of deliveries. It goes in the public header next to the other script calls.

Long runs expose a second cost. After every delivery, `ch.cv.notify_all()` runs, and that wakes everything waiting on the channel's condition variable. Only `zorvsim_wait_deliveries` cares about `delivered`. I'll add a `countWaiters` counter on `Channel`. It goes up and down around the `wait_for` in `zorvsim_wait_deliveries`, and the delivery loop notifies only when the counter is non-zero. Both the counter and `delivered` change under `ch.m`, so a waiter can't miss a wakeup. It either sees the new count in its predicate or is already counted when the notify decision is made. I still need to check that no other wait on `ch.cv` has a predicate that reads `delivered`. Any such wait would need its own wakeup, for example when the run stops.

Tests should cover these cases. Two deliveries repeated three times give six callbacks in a,b,a,b,a,b order. A repeat of 0 fails, as does 2^40 + 1, while 2^40 is accepted. A null script fails. An empty script with a repeat set delivers nothing. `zorvsim_wait_deliveries` still returns as soon as the count is reached and still honours its timeout. Hold and stop still work during a repeated run.